Today the main window's "&Timers" switch is the only way to load the timer machinery. "Setup Timer" and the timer log have no real window behind them, and the setup entry just shows a placeholder message. Turning the switch off throws everything away at once, without offering to save edited timers and without closing the log properly. The timer setup window and the log window should open on demand and load the timers without switching them on. Right-click texts from the main window should land in the timer list. Switching off while the setup window is visible must not pull the data out from under it, and exit must ask about unsaved changes.

Right now `switchTimers` does two things. On, it builds a `TimerService` through `makeTimerService`, loads it, sets its master switch and marks `timerWindowOpen`. Off, it resets `app.timers`, clears the flag and turns off the clock indicator. So loading and the master switch are the same thing. Nothing can have the timers loaded while the switch is off, and there is no window logic that could hold unsaved edits. The setup window needs exactly that state, because a user opening "Setup Timer" should be able to edit timers without arming them.

I'll split loading from switching. `loadTimers` builds the service, as before, and also a `TimerWindowLogic` from the service, settings, dialogs, sounds, clock and language lookup. The lambda that builds the `LangLookup` is also needed by the window logic, so it moves into a small helper that both callers use. The window logic's `switchChanged` and the load itself report through `hooks.timersChanged(true)`, so the desktop side can attach its windows and refresh the main window. `unloadTimers` does the teardown in a fixed order. First it asks to save, then notifies with `false` so the windows let go, then unloads the log and clears `appendTimerCommand` and the flag. Only after that does it drop the window logic before the service, so nothing dangles, and finally it clears the indicator. `switchTimers` then becomes thin. On, it loads and sets the master switch through the window logic. Off, it clears the master switch and unloads only when `hooks.timerWindowShown` reports the window hidden. The caller wants `timersOn` semantics back, so I add `timersOn`, which checks both that the service exists and that `masterSwitch()` is set. `openTimerWindow` and `openTimerLog` load, then call their show hooks.

I could have kept the master switch on `TimerService` and let the window poke the service directly. Routing it through the window logic keeps its displayed state and `switchChanged` notification in one place.

Edge cases. A failed load leaves `app.timers` null and returns false, so the open functions must not call the show hooks, and the `&&` guard handles that. Turning the switch off when nothing is loaded returns false without touching anything. The hooks may be unset in tests or headless runs, so each call checks the hook first, and a missing `timerWindowShown` counts as hidden. `appendTimerCommand` captures `app` and re-checks `app.timerWindow`, in case a click arrives mid-teardown.

Other things have to change too. `App` gains the `timerWindow` member and the new hooks, and the desktop program wires `showTimerWindow`, `showTimerLog`, `timerWindowShown` and `timersChanged` to real windows. Exit probably needs to call `unloadTimers` so the save prompt happens there. The menu's SetupTimer entry should call `openTimerWindow` instead of the message. The test should cover several steps: switch on then off, with the log recording "Master Timer Disabled" and `timers` null. Then "Setup Timer" loads without `timersOn` and opens the window once, and a right click on a unit appends "A 3 On" to the window's commands without sending anything. With the window shown, switching off keeps the machinery. Last, exit with an edited entry asks "Timers have Changed!", saves `tmrdat.zul` and closes the record store.